Each intro program (the window one and the terminal one) currently parses its own command line. Each also has its own way of printing its usage and of entering the folder given with --data. The parsing is spread across demo-specific helpers, and the terminal program carries its own copy of the usage and option handling. We want every program to share a single command-line parser and a single way of entering the data folder. Then numbers, sizes, lists, refusals and error messages behave the same everywhere, and a fix made once reaches every program. The intros' tests should keep covering what runs, what prints usage, and what is refused.

Today the intro's option test includes demo/options.h and calls DEMOParseIntroOptions to parse argv into IntroOptions and a status. It calls DEMOEnterDataFolder with a full argv[0] path such as "/usr/bin/intro-window" to change into the data folder. The test expects that on failure stderr begins with "intro-window: cannot use the data folder /no/such/folder: ", so the helper probably strips the path down to the program name itself. The terminal program has the same kind of logic written out separately: its own Usage function that prints the program name followed by the option text. The shared parsing is tied to the demo library even though it has nothing to do with rendering.

I am moving the generic pieces into a cli library with cli::ParseNumber, cli::ParseList, cli::ParseSize and cli::EnterDataFolder, and the intro's own parser to programs/intro/options.h as IntroParseOptions. I considered keeping a thin DEMO wrapper around the new parser, but that would leave two names for one behaviour. EnterDataFolder now takes the program's name rather than argv[0], so each caller already knows its name (as intro-term does with kProgram) and no basename stripping is needed. A null folder still means "stay where you are" and succeeds. The terminal program keeps only its usage text as a string, and the shared code is probably what puts the program name in front of it. It still needs a look whether the window program and the build files need the new include paths and library links.

The intro tests should keep the same cases under the new names. The data-folder test should assert that a null folder succeeds, that a real folder is entered and becomes the canonical current path, and that a missing folder is refused with the program-name prefix on stderr. The cli tests should pin down the edge cases in number parsing: sign, blanks, leading zeros, overflow past INT32_MAX, and a null input. They should also cover empty list parts and the exact WxH form.